In the take editor, every re-mix re-splices each stem and runs every track's effects again. This happens even when only a fader moves, such as volume or pan. Re-mixes after mixer tweaks should skip effect processing for tracks whose pre-fader sound has not changed, so the editor stays responsive.

Right now `runPipeline` captures the take, stems, spans and the stop token into a background lambda. When the stage is at or before process, it calls `TakePipeline::mix`, which calls `AudioProcessor::render` with no memory of earlier renders. So each track is spliced, its hidden spans silenced and its effects run on every pass. The mix layer is gaining an optional processed-track cache. The model has to own one across runs and hand it to the worker.

I keep the cache as a shared_ptr member, `m_trackCache`. The lambda captures it by value, so the cache outlives the model if a run is still in flight. The model has a single worker and render permits one user at a time, so no locking is needed. The lambda's local `cache` name currently holds the take's cache folder. I rename that to `folder` so the captured pointer can be called `cache`. Then `mix` gets `{}` for progress and `cache.get()`. The render test should pin these cases: fader moves reuse every track, an effect change reprocesses only that track, and the output matches a full render bit for bit.